Regenerating a project's code currently reads every form's working file in full, even when the form's kept SUB can be reused unchanged. With many or large forms, that makes each regeneration slow for no gain. A kept SUB should be recognised as current without reading its file at all, and every change to a working file must still force that form's SUB to be made anew.

Today CDsgPJGCache::AddForm reads the working file through ReadWorkingFile into a string and then compares those bytes with the kept copy in Form::file. A kept SUB is reused only when the name and the bytes match. So a reuse still costs a full read, and the cache holds a second copy of every form file in memory. The load path in LSLoad does its own byte comparison, HoldsRecord, to skip rewriting unchanged files. I'd rather not compare contents at all. Each write, move and removal of a working file should renew a change stamp, and the cache keeps that stamp in place of the bytes. Using the file's mtime and size instead would suggest itself, but those can miss a quick rewrite of equal length, so an explicit stamp owned by one module is more dependable.

For that to hold, every place that touches a working file has to go through that module: LSDReset's removal, AddELSFile, SLSCache, DeleteTSPageBySPName, both renames in RenameTSPage including the rollback, and LSLoad's batch write. The stamp must be taken before the read, so an edit that lands between the two gives the next run a new stamp. A file that cannot be read still drops its entry and is reported every time. Tests should pin down that each kind of write, move and removal makes the next AddForm regenerate, that a rename back does not bring back a stale SUB, and that an untouched file is reused without being read.